When no frame arrives for a long while, the GUI layer's input queue can fill up. If the oldest entry waiting in it is a command, such as the Enter that sends a chat line, every later event is thrown away until a frame comes. Keys typed during that time vanish: after typing, Enter and a burst of pointer moves, the rest of the line is lost. No typed key should be lost, and the command should still take effect in its proper order.

Today, when `pushQueued` finds the queue at `inputQueueCapacity`, it looks at the head. A plain event is applied to the GUI early and dropped to make room. A command head instead only sets `commandDue` and returns, so the command stays put and the incoming entry is discarded. Every later push hits the same full queue and the same early return, so nothing gets through until a frame drains it. That is how keys behind an Enter get lost. I want a command head to leave the queue the same way an event head does, so the new entry always gets a slot. A command cannot be applied to the GUI like an event, so the layer needs a way to hand it to whoever acts on commands. I will add a sink callback with a context pointer. The overdue command is taken off the head and `commandDue` is cleared, because it no longer waits. The command goes to the sink only after the new entry is stored, so the queue is consistent if the sink does anything with it. The new entry still comes after the command.

`destroyGui` has to clear the sink so a stale callback is never used. The owner of commands still needs a look, to register the sink where it sets up the GUI. Without a sink, the overdue command would simply go nowhere. The test should type a word, press Enter, push enough pointer moves to fill the queue with no frame between, then type more. Afterwards the input field must hold exactly the tail if the line was sent, or the whole text if it was not.